The viewer is gaining a --help that prints to standard output, start-camera options, a --watch mode, keyboard shortcuts, and a window class and icon. The end-to-end test harness cannot check any of that. It throws away a child's stdout. It can only press single keys, not Ctrl chords. It can read just one screen pixel at a time. It cannot ask which window has focus or what class and icon a window offers. Its Xvfb never resets, so the way xvfb-run behaves when its last client disconnects never gets exercised. The harness needs these abilities so the new behaviour can be tested.

Right now `XvfbServer` always starts Xvfb with `-noreset`. `ChildProcess` points stdin and stdout at /dev/null and sends stderr to a file. `XClient` offers `RootPixel` for a single point, and `Key` presses and releases one keysym. None of that is wrong for the existing tests, but it leaves gaps. The new help text goes to stdout, so it can't be checked. A Ctrl shortcut can't be sent. A window's WM_CLASS or `_NET_WM_ICON` can't be verified. The viewer now opens the display once and hands it to the toolkit. A server that resets when its last client leaves, as under xvfb-run, is probably exactly where that could go wrong, and every current test hides it.

I'll add each capability that extends an existing call as an optional parameter with a default that keeps today's behaviour, so no existing caller has to change. `XvfbServer` gets a `resetWhenIdle` flag that leaves out `-noreset`. `ChildProcess` gets an optional stdout path; when it is empty, stdout still goes to /dev/null, and a matching reader returns the file's text. `Key` gets an optional modifier keysym, with 0 meaning none, held down around the key. I prefer that to a separate chord helper, because the press/release sequence stays in one place.

For pixels, I'll add a rectangle reader that makes one `XGetImage` call and returns rows from the top-left. Calling `RootPixel` in a loop would mean a round trip per pixel. It returns an empty vector if the image can't be grabbed. The channel shifts assume the 24-bit visual the server is started with. `WindowClass` returns the class half of WM_CLASS, or an empty string when the window has no hint. I'll also add `HasIcon` and a focus check. The focus check has to accept focus on a descendant, because toolkits commonly put the input focus on an inner child window.

Tests should pin down a few things. `--help` text appears on stdout. A Ctrl shortcut takes effect. Pixels change over a region after a camera option. The window reports its class and an icon. The viewer works on a resetting server.